The route and NAPT tests check the bytes of each request by filling in the library's own record structs and comparing against them. If a field sits at the wrong offset, or a struct has the wrong size, the expected bytes move the same way, so the test still passes. That leaves the driver's wire layout unpinned. Each request should instead be checked against the layout the driver expects: the total length, the word at each known offset, and zeros everywhere else. The file also has small helper functions and field-by-field checks that repeat what the byte checks already cover, and these should be trimmed.

Right now RouteRecordIsByteExact builds a chip_route_req_s called want, sets each field, and compares host.hlp[0].req with bytesOf(want). NaptAddAndDeleteRecords does the same with chip_napt_ind_s. These checks are circular. They prove the code under test fills the struct the way the test fills it, but not that the struct matches what the driver reads. A padding change, a reordered member or a wrong field width would change the expected and actual bytes together.

The shared test header already has commandsOf, so I am adding expectWords next to it. It takes a call, a length and a map from byte offset to 32-bit word. It builds a zeroed buffer of that length, writes each word with memcpy, and compares with call.req. It asserts that every word fits inside the length and names the command on failure. Because unlisted bytes must be zero, one call pins both the size and every field. The policy route request is 72 bytes: route id at 0, route param at 4, ingress type and mask at 8 and 12, family at 16, tag-number mode and value at 20 and 24, svlan mode and value at 28 and 32, sip mode at 36, ip version at 40, address at 44, mask 8 in the high half of the word at 60, act at 64 and table at 68. The NAPT request is 44 bytes. The address goes as it lies in memory, so 192.168.1.10 reads as 0x0A01A8C0 on a little-endian host, and 10.0.0.0 reads as 10. I am writing that down in comments rather than hiding it.

Once the route bytes are pinned exactly, two checks in MatchMaskFamilyAndTable become redundant: tag_num always being 1 and sip.ip_ver being 1. I am dropping them. The other per-case field checks stay, through recordOf. NaptAddFieldRules shrinks too. Its 0xFFFFFFFF/outIf 3/toNapt 2 case and its 0/0/1 case go away. The default napt() add, already pinned in NaptAddAndDeleteRecords, covers table 0, interface mode 1 and session 1 for an all-ones table and a nonzero outgoing interface. What is left is one extra add with table 5, interface 0 and NAPT flag 2, checked with expectWords at the end of the same test. Table 5 lands at offset 4, and mode, interface id and session stay zero. For the two NAPT commands, commandsOf replaces the separate size and cmd asserts. The delete record has only the rule id, ip version, address and mask.

The helpers roleUserSide, hostCtpOfPort and hostRoleOfCtp become captureless lambdas at the point of registration. They convert to plain function pointers, and I return 0u and 1u so the return type matches the uint32_t callback type. route() becomes one aggregate initialisation of the rule. That depends on the field order of the rule struct: family, route id, route param, match mask, tag number, vlan, source ip, ip mask, act, ctp count. I will check it against the header. The scope comment keeps the values readable.

In CtpScanSkipAndStopRules I now register the role callback only when the case wants user-side roles, and I no longer pass nullptr otherwise. That is correct only if host.reset() clears the registered callbacks. I need to check the fixture's reset before relying on it, or a later case would inherit the earlier lambda. Since I am removing the bytesOf using-declaration, the single remaining use in RouteFailures gets the haltest:: qualification.

The tests should pin exact request lengths and offsets for the route add, NAPT add and NAPT delete. They should also cover the non-default NAPT add and zero padding everywhere else. The trace strings and lastWords checks should stay the same.